The main window has no Edit menu, so there is no way to take back a command from the menu bar. The familiar keystrokes (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) also do nothing. A user who removes a hyperlink by mistake from the link menu has to know to type U at the command line. The window should offer Undo and Redo, each naming the command it would act on. They should be greyed out when there is nothing to undo or redo, and the usual shortcuts should work. One menu action, such as removing a hyperlink, should come back with a single undo and leave the drawing unmodified.

Right now the menu bar holds File, Insert, Hyperlink, View and Help. Commands reach the editor through `typed({...})` bindings, so U and REDO already exist as typed commands, but nothing in the window exposes them. The editor side is getting journaling. `Editor::runCommand` now opens a step with `beginCommand` for every command except U, UNDO and REDO, and rolls the step back on a throw. `Document` gains `nextUndo()` and `nextRedo()`, which return the name of the command that U would take back and the one REDO would do again, or an empty string when there is none. The window just has to present that.

I'll add an `editMenu()` builder alongside `fileMenu()` and `viewMenu()`, placed right after File, with Undo on Ctrl+Z and Redo on Ctrl+Y. Both items bind through `typed` to "U" and "REDO", so they go through the same command path as typing. That way the command line echoes them and journaling skips them. I prefer this to calling an undo API directly.

A menu item carries only one accelerator, so Ctrl+Shift+Z needs an accelerator table entry on the frame pointing at `kRedo`. As far as I can see the frame doesn't already call `SetAcceleratorTable` in this file, but I should check that nothing else sets one.

The labels have to follow the document state. `showPrompt` with `PromptKind::Command` already refreshes the layout tabs and drawings menu after each command. I'll add an `updateEditMenu()` call there. It reads the current document, which may be null, builds "&Undo <name>" or plain "&Undo" through `TwUiString`, and enables each item only when its name is non-empty. SetLabel replaces the whole label, so the accelerator text has to be appended again or the shortcut hint would vanish.

The test should cover the hyperlink case end to end. It adds a square, links it, and removes the link through the link menu. Once the prompt returns, the first Edit item should read "Undo -HYPERLINK", since the menu action runs as a typed command. Then Ctrl+Z on the canvas should restore exactly the original link, and the database should report itself unmodified, which shows the removal was one step and undoing it restores the clean state.